When a surface or bone is freed, the engine clears it only from meshes that sit in the entity list. Some meshes never join that list, such as a render pass's sprite-batch meshes or an octree's temporary copies. Those meshes can be left holding pointers to deleted surfaces or bones. Ownership checks also miss them, so a surface one of them owns could be taken by a second share and deleted twice. Every live mesh, registered or not, should see these frees and checks.

Right now Mesh::FreeSurface finds a surface's animated twins and unlists the doomed surfaces by walking entity_list and dynamic_casting each entry to Mesh. Mesh::ListSurface uses the same walk to reject a surface that another share owns or lists, and Bone::FreeEntity uses it to null out its own entries in each mesh's bones. The Mesh constructor notes that a bare Mesh is registered nowhere, and CollapseAnimMesh uses one bare, so the entity list is simply the wrong set to walk. Meshes that are not on it keep stale entries, and ListSurface can accept a surface that an unregistered mesh's share already owns.

I'll give Mesh a static registry of live meshes. The constructor appends the mesh and records its index. The destructor removes it in constant time by swapping the last entry into its slot and fixing that entry's index. Order doesn't matter, because every caller just visits every mesh. I'll make the vector constinit so a mesh built during another file's static initialisation still finds it ready. The removal has to run before the destructor's early return on an empty share_, so moved-from meshes leave the registry as well. FreeSurface, ListSurface and Bone::FreeEntity then walk AllMeshes. The collision-record loop still walks entity_list, because collision records belong to entities.

One more caller does this kind of walk: the shader code that clears ShaderMat from mesh surfaces. It should walk the matching live-surface registry instead, so that copies no mesh has taken are reached too. The same goes for a surface forgetter that drops shader bindings to a deleted surface. Tests should cover three cases. A surface listed by an unregistered mesh gets freed and unlisted there. ListSurface refuses a surface owned by an unregistered mesh's share. A freed bone is nulled in a bare mesh. The registry should also stay consistent after a middle entry is destroyed.